The comments on message handling in the message box code say that low-severity messages go to the message list only until the error window and text windows exist. The code does not check that. Both comments should describe the condition the code actually applies, so readers are not misled.

In show_message, a message below severity 6 first goes to low_sink, if one is set, along with the severity's prefix. If low_sink returns nonzero, show_message returns 0. Otherwise the text is split into lines and kept in the message list: the first line with the prefix, the others without it. Nothing in that path checks whether the error window or any text window exists. The only test is whether low_sink is present and takes the message. The file header and the inline comment both describe a startup phase. That is probably how it usually plays out if low_sink is installed once the error window is up, but it is not what this function decides on.

I am rewording both comments so they say what is true here: messages the error window does not take are kept in the list. I am not guessing about when low_sink gets installed. Behaviour does not change, so no test is needed. A reader should still check that low_sink really is the error window's hook before relying on the new wording.